The UTF-16 fixed-width field helpers that read and write the URL in a TURLBlock are called unqualified in the main frame's IPC handlers and in its tests. They should come from one shared rtl header under the rtl namespace, so the shell and its tests use the same, clearly named routines instead of depending on where an unqualified name happens to resolve.

Today MsgNewUrl and MsgStartNewURL call ReadUtf16Field unqualified to copy the address out of block->URL with IPC_TEXT_FIELD_UNITS as the bound. In the tests, MainFrmTest fills the same field through an unqualified FillUtf16Field. I want both sides to name the helpers through the rtl namespace and to include platform/rtl/TextFields.h directly, so the dependency is explicit and is not picked up through some other header. Nothing else in either handler changes. MsgNewUrl still only reads from a sent block it does not own, and MsgStartNewURL still takes ownership and resets the block after reading. The unit count stays IPC_TEXT_FIELD_UNITS everywhere.

Any other callers of the unqualified helpers probably need the same qualification, and whatever declared the old names needs a look so that no duplicate is left behind. The existing tests already cover this. NewUrlFromPageHost and StartPageTileTurnsTheTabIntoAnAddressTab round-trip a URL through fill and read, so they should still pass and confirm the text arrives unchanged.